Setting the X11 root-window wallpaper pushes every picture's pixels to the X server as ordinary requests over the connection. At high resolutions that is slow and costly for the server. When the server supports the MIT-SHM extension, the pixels should go through shared memory, and the old path should remain for servers without it. Callers, and tests especially, need to learn which route a picture actually took.

Today `show` in the root wallpaper code walks the parts and either fills an area with a colour or calls `upload`, which sends the image in strips of about a quarter megabyte. `setRoot` and `setRootImage` only report the outcome and, optionally, the pixmap. I want the pictures to go through shared memory when the server offers it. To do that I collect every picture part with its position and hand them all to one shared-memory put, so two displays' halves share a single upload. Only when that fails does the strip upload run for each picture. A per-picture fallback is tempting, but if one picture fails the extension is probably missing for all of them. Colour fills keep being sent as before.

To make the chosen path observable, I declare a `Transfer` enum in the header next to the existing out-parameter `pixmap`, plus an optional `transfer` pointer on `setRoot` and `setRootImage`. It is set only on success, where `pixmap` is set. The test should run a private display both with MIT-SHM and with it disabled. It should check that the reported transfer matches the case and sample pixels on both sides of the split, including the corners and the seam at 320, to confirm they arrive exactly.